The CSV export header currently reads "# calibration: inputNo 3; ..." and so shows a C++ variable name to users. It should say "input" instead, so the exported file uses plain wording and matches how inputs are described elsewhere.

CsvText writes a calibration comment line into the exported CSV header. It labels the input index with the literal text "inputNo", which is the name of the local variable and not a word a user would recognise. The rest of that line uses field names a reader can follow: sen_mV_per_unit, units_per_count, ref_0dB and unit. So the stray identifier looks like a leftover from a mechanical rename. The comments in SetChannelOn carry the same artifact ("inputNo button", "recorded inputNo"), and I'll reword those to "input" as well.

The fix only changes the label text. The value stays the same std::to_string(inputNo), and the other calibration fields keep their order and formatting. Anything that parses this header line by its key needs a look, because the key changes from "inputNo" to "input". A test should check that the calibration line starts with "# calibration: input " followed by the index, and that the remaining fields are unchanged.